The check comparison table has a reference row for the winding temperature limit whose caption is hard-coded as "Предельная температура обмоток, °C". The settings screen names that same limit from its setting rule, so the two labels can drift apart or read differently. The reference row should take its name and unit from the limit setting's definition, so both places always show the same wording and a rename happens in one place only.

Each entry in kReferences holds a check::Figure it follows, a const char* caption, and a function that reads the value from a PlannedRun. ReferenceRow turns the caption into text with QString::fromUtf8. That works for the flux density and U2 rows, whose wording belongs only here. The temperature row, though, stands for check_settings.limit, which is a setting with its own rule. Its name and unit sit in check::RuleOf(check::Setting::Limit). The fixed literal copies that wording by hand, and that copy is the drift.

A static string can't be built from the rule at compile time: the name and unit have to be joined, and the rule is looked up at runtime. So I'll change the caption into a function pointer returning QString. The two fixed rows use small non-capturing lambdas that return QStringLiteral. The limit row uses a function that builds "name, unit" from the rule through FromUtf8, the same way the settings side probably presents it; I should check that the separator really matches. ReferenceRow then simply calls the caption. The header check/settings.h has to be included. A test should check that the temperature reference row's caption equals the rule's name, a comma and space, and its unit, and that the other two captions stay as they are.